Repository offers two ways to read an access grant: readAccessGrant, and readAccessGrantUnder, which takes an already-verified policy and otherwise does the same thing. The public surface should be simpler, with one entry point that can optionally accept a policy the caller has already read and verified.

Today readAccessGrant(environment, deviceId) only forwards to readAccessGrantUnder with a null policy. readAccessGrantUnder does the real work: it reads the grant JSON, checks the schema, and checks the grant's roles against the policy. If it is given no policy, it reads the policy itself. loadEnvironmentKeyWithPolicy is the caller that passes &policy, so the grant is checked against the policy it just verified rather than a second read of the file. The second name adds nothing but a forwarding body.

I'll fold the two into readAccessGrant, with a third parameter const domain::Policy* defaulting to nullptr in the header. Existing two-argument callers compile unchanged. The default goes only on the declaration, not on the definition. loadEnvironmentKeyWithPolicy switches to the merged name, and other uses of readAccessGrantUnder across the project still need a look. Tests should pin two things: a grant read without a policy still validates its roles against the policy read from disk, and a grant read with a supplied policy uses that policy.